When a runner is stopping and the same stop also cuts off finished calls, the bytes those calls free appear at the moment the waiters wake. A waiter on the send budget can then see both the stop and fresh room, and it may take the room: it queues its bytes or opens a new call while shutting down. A stop should always win, so a stopping waiter gives up and holds nothing.

A waiter in SendBudget::acquire or wait_for_room sleeps until it has room or until its give_up predicate turns true. When a stop runs, it ends finished accounts, which frees their held bytes, and then calls wake(). So on waking, the waiter can find that room has come back and also that give_up reports true. If the room check comes first, the waiter charges the lane (acquire) or reports room (wait_for_room), even though the runner is stopping. I want to check give_up before deciding that room is available, on every wake, in both acquire and wait_for_room. Otherwise a stopping runner queues bytes that nobody will send. I need to look at the loop bodies and make sure the order is the same in both paths. A single flag set at wake time would not catch stops that arrive through the predicate alone.

The test should reproduce that race exactly. One FakeAccount holds a full MiB on a lane whose limit is kMiB and is marked released, so an acquire for kMiB and a wait_for_room both block; I check that send has not finished after 50ms. Then I set stopping, end the finished account so its bytes free up, and call wake(). Both calls must return Outcome::kGaveUp, and lane->held() must be zero, which proves that nothing was charged. Afterwards I unlink the account to leave the singleton budget clean.